A debug frame with the grid, the entity wireframes, velocity lines and the processor graph issues hundreds of line draws, and each one reaches the device as its own draw call. That makes the debug overlay far more expensive than it should be. Consecutive line draws should be batched into far fewer device draws, with no visible difference. The output has to stay exactly the same pixel for pixel. Batching must be switchable on and off on the device so the two paths can be compared, and the device must report how many draw calls it has issued.

Today the debug view, the grid and the entity wireframe each push lines through the device one at a time, so the number of issued draws grows with every line. The wireframe of a few boxes, their velocity lines and a 100-sample processor graph already add up to hundreds of draws for one frame. The fix is to merge runs of compatible line draws on the device side, so callers like DrawGrid, DrawEntities and the debug Draw don't need rewriting. Batching at each call site would miss draws that cross call boundaries, and it would spread the logic around. Merging must not change draw order or blending, or overlapping lines could come out differently. That is the main edge case.

To prove this I need a device switch, SetDrawMerging, and a counter, IssuedDrawCalls. The counter is read before and after a frame, so it only has to increase monotonically. The test goes after the InputDiagramTest cases and needs the scene header for BuildInitialScene.

The test should build a scene with several dynamic boxes and step physics so the velocity lines aren't zero. It should fill cpuHistory with a varied pattern. It should also gate every sample by fixing tickCount at zero, so both renders see an identical graph. Then for pages 0 and 2 it renders once merged and once unmerged. It checks that the pixel buffers are equal, that something was drawn, and that the merged path issues less than a third as many draws. That bound is loose, so it still allows for state changes that break a batch.